When a data file's window is closed, the file's records stay in memory. The record count and the filled grid rows remain while the program waits for the next file, and they are still there while the next file is read. Closing a file should release its records. The record count should drop to zero and the grid should shrink back to the size an empty document needs, with no old cell text left.

Today `DataWindow::Closed` clears `loaded_`, the edit history, `DataFilePath` and `NCopyRec`, but it leaves `app_.Doc` alone. `NEntRec` and every row of `Doc.Cells` survive the close. That is the cause: a large file keeps its whole grid alive after its window is gone, and the next load starts with those rows still allocated. I could leave the cleanup to the next file's load. But then the memory is held for the whole idle time, and the two files sit side by side during the read. So I empty the document in `Closed` itself. I set `NEntRec` to 0, cut `Cells` down to one row, and then call `SetGridRows` with `LimitsOf(app_)` so the grid gets the row count that the usual sizing gives an empty document.

After that I call `DocumentReplaced`, so anything tied to the document probably learns it changed. I still need to check what that call does while no file is open. The test fills 300 records into a grid of 302 rows, then closes through `QueryClose` and `Closed`. It pins down three things: `NEntRec` is 0, the row count equals `GridRowsFor(0, NMinRow, NMaxRec)`, and every row from 1 up has empty text in column 1.